The benchmark driver reports only wall time and the size of the trace. That is not enough to judge the program's multithreaded search loop. A faster run tells us nothing about where the work went: it could come from the drawing thread doing less, or from more CPU being spent across the workers. We also cannot choose how many worker threads the fast loop uses, so there is no way to compare thread counts or to pin the count for repeatable timing. We want the driver to accept an optional worker count and to report, alongside wall time, the CPU time of the drawing thread and of the whole process.

Today the driver takes exactly four arguments: mode, file, iterations and seed. It rejects any other count with a usage message and exit code 2. It times the run with steady_clock and prints one line with mode, iterations, seconds and bytes. Elsewhere the batch size is being raised from 1024 to 4096 iterations, and the scoring loop now keeps its chains in a fixed-stride row array. To tell whether changes like these help, I need to see more than wall time. If the drawing thread's CPU time comes near the wall time, then drawing is the bottleneck. The process CPU time against the wall time shows how much parallel work the workers are actually doing.

I'll add an optional fifth argument for the number of workers. I'll accept argc of 5 or 6, keep the fast/plain check, and update the usage text. When the argument is present I'll pass it through set_worker_count before anything runs. That function belongs to the program's loop, and I still need to check how it treats zero or negative values, because strtol returns 0 on garbage. When the argument is absent the loop keeps its default of one worker per CPU. The plain mode probably ignores the count, which is fine.

For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, read after the timed section. main runs the drawing and writing, so its thread clock is the drawing CPU time. Both clocks count from the start of the thread or process, so they include setup such as loading the file. That is a small bias I accept rather than taking deltas; I'll keep the total at three decimals. The alternative would be getrusage, but it offers no per-thread figure that is portable, and the POSIX clocks give me both directly. This needs <ctime>.

The new output appends "s-drawing" and "s-all" fields after the bytes. Any script that parses the line by position still works for the first fields. A check should run both modes with and without the fifth argument. It should confirm that the byte count is identical across worker counts for the same seed, that the CPU fields parse, and that a sixth extra argument still produces the usage error.